The slot-keeping copies test only 188-byte transport streams, so there is no check that a slot of whole PES packets totalling a multiple of 16 packets is handled when the stream is M2TS (192-byte packets). The H.264 IDR case should also be tested as M2TS.

SlotKeepingCopies builds, for each source file, an intact copy and a damaged copy, where the damaged copy drops whole PES packets of the video that total a multiple of 16 transport packets. Each pair goes into a SlotCopy, with a name that reports how many 188-byte packets were lost from the picture's type. All of these copies are plain 188-byte streams. M2TS puts a 4-byte arrival timestamp in front of each packet. That is a separate path for whatever reads these copies, and probably any packet counting has to be done in 192-byte units there. Nothing tests that path yet.

Rather than find a new M2TS sample, I convert one existing pair: slot_16n_avc.ts at its I picture. I walk both byte buffers in 188-byte steps and put four bytes of a rising arrival time before each packet. The time is the packet index times 1000, with the top two bits of the first byte cleared. The result goes to ts and damaged with ".m2ts" appended, and is pushed as another SlotCopy named after the last entry with ", as M2TS" added. It keeps the same coded size, so the same pictures should decode and the test should pin exactly that. The comment on SlotCopy in the header needs to mention the M2TS case as well.